When the link comes back up, a transfer that was stalled waiting for flow-control credit stays stuck until something else prods the worker. It should resume by itself once the link is up again. Tests and callers also need a way to tell whether the worker is mid-step or sitting in the per-block pause ("Delta Time (ms):").

Today `linkUp()` only clears `flow_.active` under `m_` and returns. Clearing the flow state removes the reason the worker stopped, but nothing schedules another step. A transfer that was waiting for credit therefore sits idle after reconnection until some unrelated event posts work. The fix is to call `requestStep()` after the lock is released. I scope the guard in a block so `requestStep` does not run while holding `m_`. It probably takes that mutex itself or posts to the runner, and holding `m_` risks deadlock or needless contention. Deduplication through `stepPosted_` should keep an extra request harmless when nothing is pending, but that still needs a look.

For observability, I expose `stepping()` (the runner is busy) and `pausing()`. The atomic `pausing_` is set to true around the `context.waitFor` on `cv_` in `sendBlock`, and only when `entry->deltaMs > 0`. It is cleared once the wait ends, whether by timeout or by a stop bumping `stopGeneration_`. A test should pin down three things. A transfer blocked on credit resumes after `linkUp()`. `pausing()` reads true during a positive delta and false afterward, including after a stop. `linkUp()` with no pending transfer is benign.